The prototype text tests are getting hard to read and maintain. The textconv table builds one expected output out of a long chain of hex pieces for a 70-byte overhang. The diff test carries its own copy of the usual "run the CLI, check exit code, stdout and stderr" loop. The checker side has similar repetition. I want these tests shorter and uniform: table rows that read as data, and one way of checking a CLI run. They must still pin down what textconv and diff print, including how trailing bytes are split into lines, and diff's exit codes.

The textconv test keeps its expected output as a `const char*` in a local `Case` struct. Most rows are plain literals. The "wall with 70 bytes more" row is different: its text is glued together at run time from `QByteArray(32, '\x11').toHex()` twice and a six-byte piece, so it covers the lines "Bytes at 36", "Bytes at 68" and "Bytes at 100". That expression yields a temporary `QByteArray`, and storing it in a `const char*` field is fragile. As far as I can tell, the pointer outlives the temporary once the array is built. So I am making the field a `QByteArray`, which lets every row hold its expectation by value.

The overhang itself is longer than it needs to be. Forty extra bytes on a 36-byte wall still give a full 32-byte line at offset 36 and a short 8-byte line at 68. That covers both the line split and a partial last line, and the file length becomes 76. Since every extra byte is 0x11, I can write the expected hex directly as 64 and 16 '1' characters instead of calling `toHex`. The row then reads as data, and the offsets 36 and 68 stay fixed in the expectation.

The misc row checks a light intensity of 32769 printed as "50 [32769]". It exists for one display quirk, not for what textconv does with a whole file, so I am taking it out of this table. Before I drop it, I need to confirm that the percent-with-raw-value display is pinned by a field-level test. If it is not, the row stays somewhere.

In the diff test, the local struct with args, code, out and err, and its loop, are the same pattern other CLI tests use. I am replacing them with the shared `CliCase` rows and `expectRun`. The rows themselves do not change: same arguments, exit codes 0, 1 and 2, same stdout, same stderr fragments. The thing to verify is that `expectRun` does exactly what the inline loop did. It must set a scoped trace of the joined arguments, compare code and out for equality, and only require err to contain the expected text, so that an empty fragment matches anything. If it compares err for equality instead, rows like "none.pro: File not found" would break. The later armor comparison, which splits the output into lines, stays as it is.

The checker code gets the same kind of tidying. Its "remember an unreadable file once" logic is repeated in `count` and in the text-id branch, so I am moving it into a small private `noteUnreadable`. In the text-id branch, a missing answer from `hasMessage` only notes the file, and a definite false produces the "Text id … has no name in …" problem. That is the same outcome as the old `has == false` test, just stated plainly. Its test table becomes rows of type, kind, field name, value and expected problems, instead of one lambda per case.

What the tests must still pin down is that all textconv outputs match byte for byte, including the two "Bytes at" lines for the 40-byte tail and the "Problem" line with 76 against 36. Every diff row must keep its code, stdout and stderr fragment. On the checker side, each fault must still be reported once, and reference faults must appear only when the game's files are present.